The test SaveDiscAsFiles.BrowsePicksTheFolder is hard to follow and probably fragile. It tracks a step-by-step state machine inside one modal callback. It relies on a deferred timer to press Alt+B once the save dialog's look has finished, and on focus and window activation being right at that moment. The test should read as a plain story. The save dialog opens, the person presses Browse, picks a folder in the file picker, reads the folder field, and cancels. Each dialog should be handled where it appears, so the test is easier to trust and to maintain.

Today one ModalDriver callback handles every modal and uses a Step enum (Browse, Pick, Read, Done) to remember where it is. On the first look at SaveDiscDialog it schedules a zero-delay QTimer. That timer activates the window and sends Alt+B, because the QFileDialog runs a loop of its own and cannot be driven from inside that look. When the picker shows up it fills the name and clicks Open. On a later look at the save dialog it reads FolderEdit and clicks Cancel. The order only works if the driver keeps being called at the right times and the keystroke reaches a window that is really active. Key presses depending on activation can be flaky; I am also adding an explicit activateWindow and qWaitForWindowActive wait to the lookup focus test for the same sort of reason.

My plan is to nest the drivers instead. The outer driver asserts that the modal is a SaveDiscDialog. It sets up a second driver, held in a std::optional<ModalDriver> so it can be built inside the lambda, to answer the picker. Then it calls ClickAsPerson on BrowseButton. That click blocks while the picker's loop runs. The inner driver records the starting directory, types the folder name, clicks Open, and sets a picked flag. When the click returns, the outer driver reads FolderEdit and cancels, all in a straight line. This drops the timer, the keyboard shortcut and the enum, so the QTimer include is no longer needed and <optional> is added in its place.

One thing I still need to check is whether ModalDriver is really built to nest, and that constructing one while another is running is fine. I also need to confirm the std::optional keeps the inner driver alive long enough. Using ASSERT_NE inside the lambdas only returns from that lambda, so a wrong dialog type fails the test without crashing.

The checks stay the same in spirit. picked must be true. The picker must start in the configured music folder, compared with fs::canonical. The field must afterwards show music_/Picked. No rip must be under way after the cancel.